When a workspace is saved and loaded again, the main window does not come back the way it was left. Its geometry, toolbar positions and docked or floating panels are lost, and the workspace's chart windows are not reopened. The workspace should restore the main window's full layout, including floating docks, and reopen the charts it names. Users expect a workspace to bring back the screen as they left it.

Today CFrameWorkspace::CaptureBarLayout writes only readable entries, such as the side panel's visibility and its right alignment, and ApplyBarLayout reads them back per class name (CXStatusBar, CSidePanel and the others). Nothing records where the main window sits or how Qt arranged its toolbars and docks, so floating docks and toolbar placement are dropped. The workspace hooks also give the frame no way to fix up toolbars after loading, or to reopen windows. The frame is gaining SaveLayout and RestoreLayout, which turn the window layout into stored bytes and back and move places that lie on no screen onto one. It is also gaining UpdateWorkspaceToolBars and RestoreWindows. My job here is to wire these in.

I will add one more bar entry, class "CFrameLayout", holding a binary "State" value, and append it after the readable entries. Apply goes through the entries in order, so Qt's state is applied last and has the final say over the visibility flags. I keep the readable entries rather than replacing them, because they still carry meaning such as side-panel alignment. On apply I accept only the Binary setting type and skip anything else rather than feed bad bytes to RestoreLayout. The two new hooks just forward to the frame. The interface they override probably needs the matching declarations, which I should check. A test should save and reload a workspace and confirm a floating dock and the window geometry survive. It should also check that a "State" value that is not binary is ignored.